The column's pick list and pick text each carry their own copy of the same logic. Both create their string list on first use and hook it so that any edit drops the cached formatted texts. Both setters clear the cache, free the list when given nothing, copy the incoming strings otherwise, and refresh the cells only when the pick options show the list. The two copies can drift apart, and a fix to one can easily miss the other. The two properties should share one implementation and behave exactly as they do today.

PickList and PickText are near-identical today. Each lazily makes a TStringList in its own unique_ptr member (fPickList or fPickText) and sets OnChange to reset fFormattedPickText. SetPickList and SetPickText are also twins. They reset fFormattedPickText, reset the member and return early when value is null, and otherwise Assign through the getter. They call Changed(false) only when fPickOptions intersected with kListShownOptions is not empty. The only difference between the pairs is which member they touch.

The natural fix is to pass the member itself, by reference to its unique_ptr, into two private helpers. One helper creates and hooks the list and returns a raw pointer. The other does the assign-or-free step. The public getters and setters keep their signatures and become one-line forwards, so callers see nothing. The code suggests other options, such as an index or enum picking between the two members, or a flag argument. Both would add a branch inside the helper, while the reference keeps the helper blind to which list it serves. The lambda still captures this, so the cache reset still reaches the column's own fFormattedPickText. The helpers need declaring in the class's private section next to fFormattedPickText.

The edge cases must hold exactly. A null value still frees the list without calling Changed, and the cache is reset before that early return. Assign still goes through the lazily created list, so OnChange fires on it as before. A test should check that each setter, with options inside and outside kListShownOptions, calls Changed(false) only in the first case. It should check that null frees the list and a later read recreates it empty. It should also check that editing either list after creation drops the formatted texts.